The Extras menu has no way to take back a move, so a player who misplays must live with it or start over. I want an "allow undo" switch in that menu, with Undo and Redo entries that work only while it is on. The switch should survive restarts in the extras settings file, alongside the other extras switches.

Today the extras settings file holds only the damage-on-map and click-to-walk switches. loadSwitches reads them by name, and saveSwitches writes them in that order, every time toggle flips one of them. The existing test pins this down: it flips two switches, checks that extras.ini has exactly those two lines, checks that option.dat is never created, and checks that a fresh game reloads the values. Undo needs its own switch in the same place. I am not putting it in option.dat, because the extras deliberately keep to their own file. Going through the shared toggle path means saving comes for free. After toggling, I start the history from the current position, so turning undo on never reaches back past that point. Undo and Redo themselves do nothing while the switch is off, and their menu entries stay disabled.

For the test, I extend the existing case rather than adding a separate one. Toggling AllowUndo there should append "allow-undo=1" as a third line after the other two, in save order. A later game that runs loadSwitches should then come up with allowUndo true. That covers both writing and reading the new key. The option.dat check stays where it is.